When an arc begins in the Earth's shadow, the partials for radiation-type parameters in that first pass come from the arc's polynomial at TA, so they are rounding noise rather than exactly zero. Observations in that pass then look as if they depend on those parameters. The partials should be exactly zero until the first shadow exit, so the solution sees such a parameter as unobserved rather than barely determined.

Today Arcsav's operator() takes the arc's interval TA–TB, the polynomial coefficients CQ, the shadow table SHAD and the parameter descriptions, and prepares every shadow pass in the interval. It prepares them again whenever the interval, polynomial, pass table or arc changes. A pass already under way at TA gets its starting values from the polynomial evaluated at TA. Those values carry the polynomial's rounding, so a partial that should be 0 comes out slightly nonzero. The normal-equation side probably now leaves out a parameter beyond the six orbit parameters only when its diagonal is exactly 0.0, so any residue there defeats it.

I want an optional START argument, the 6×NDYN values at TA that the polynomial started from. When it is given, a pass under way at TA takes START exactly, not the polynomial's values. Defaulting it to nullptr keeps every existing caller unchanged. Callers that integrate an arc should pass their start state; I still need to check which ones do. The header comment should say that with START an arc beginning in shadow has partials of exactly 0 until the first exit. A test should build an arc whose TA falls inside a shadow entry/exit pair and assert that the DEDP columns for the radiation parameters equal 0.0 exactly before the exit and are nonzero after it. It should also cover a shadow that starts after TA, so that path stays as it is.